The comment above loadEngineWithItsLibraries says the listed Debian libmpv dependencies make some 23,000 of the 55,000 symbol bindings of libmpv's load, but not how those bindings were counted. The figure can be misread. The comment should state the counting basis so readers can trust and reproduce the numbers.

The comment in front of loadEngineWithItsLibraries explains why certain libraries are preloaded one by one through LibraryPreload. Its claim is that they account for some 23,000 of the 55,000 symbol bindings, and that without them each binding searches past some 180 libraries. It gives no counting basis. A reader who checks it with lazy binding sees far fewer bindings at load time, because functions are only resolved when first called. The numbers then look wrong. The figures hold only when every function is bound at load. So I want the comment to say so: counted with every function bound at load.

This is a wording change only. The code stays as it is, along with the library list, its order, and the claim that loading takes a sixth less processor time. I will reflow the lines and keep the rest of the comment, including the rule that a library comes before the ones that depend on it. Nothing needs testing, since behaviour does not change.